The command queue gives its callers no way to abandon work. Nobody can end the exchange in flight or clear the commands still waiting, and a caller feeding bytes in learns nothing about what they completed. Service sequences and the port probe are moving off the old blocking send and pause paths. They need to stop or flush the link cleanly, with every pending completion still called, and to see whether received bytes produced good frames.

Today `received` runs the bytes through `engine_.received`, completes the command if there is an outcome, checks the time and starts the next command. It returns nothing, even though the `Reception` it holds already carries `goodFrames`. I'll return that count so a caller can tell that valid frames arrived, of any sequence, even when no command completed. The count is taken from the bytes read before the time check, so a reply that just made it still counts. For cancelling the command in flight I'll reuse `engine_.cancel()`. If it yields an outcome, it goes through `complete` like any other outcome, so the command ends with status 255 and what waits then goes out through `startNext`.

Dropping the waiting commands must leave the one in flight alone. It clears `pollWaiting_` and hands each queued `done` an empty `Outcome` (255). I move `queue_` out before calling anything, because a callback may enqueue again. Tests should pin down three things: a dropped entry gets 255 and is never sent, a cancel sends the next entry, and the frame count comes back from `received`.